Both the map bar and the map itself build their 16- and 32-pixel icon image lists from resource IDs with the same hand-written load-add-destroy loop. The map file keeps a private helper for this, and the bar repeats the loop inline. There should be a single shared way to fill an image list from icon IDs, so the two cannot drift apart and new callers do not copy the loop again.

In CKelMapBar's constructor, arrowImages_ is created at 16×16 with ILC_COLOR32 | ILC_MASK and an initial count of 4. Each of IDs 3085–3088 is then loaded via LoadImageA from GetResourceHandle(), added, and destroyed if non-null. CKelMap has an anonymous-namespace AddIcons that does the same work, parameterised by size and sized from the ID list, for calloutImages_ and linkImages_. I'll move that helper into a shared map/icon_list.h as MakeIconList and call it from both files. Making AddIcons public inside CKelMap's file is the other option, but the bar would then reach into the map's translation unit, and a standalone header is cleaner. The cwin_app.h include was only there for GetResourceHandle, so it can go from both files. The new header probably needs it instead.

The bar's behaviour should stay the same. The initial count still comes out as 4 because the list size is taken from ids.size(). A null icon is still added, which matches the current code. A test should check that each list ends up with one image per ID at the requested size, and that the callout order is kept.